The language combo box's dropdown draws its items shorter than the box itself. The item drawing sizes its border and font from the item height, so names in the open list come out slightly smaller and more tightly padded than the box's own label. Each item in the open list should be exactly as high as the box, so the list matches the closed box.

LangLookAndFeel::drawPopupMenuItem derives the border and the font size from the area it is given. The items it gets come from JUCE's default combo box popup options, and those set the standard item height from the box's label, which is two pixels shorter than the box. So the drawing code is right but works from the wrong height. I could adjust the drawing so it adds the missing pixels back. That would hard-wire an assumption about JUCE's label inset into the drawing, and the item rows would still be laid out at the label's height. The cleaner fix is to override getOptionsForComboBoxPopupMenu in LangLookAndFeel, take LookAndFeel_V2's options unchanged, and only replace the standard item height with box.getHeight(). That way the other defaults, such as targeting and minimum width, stay as they are. The header needs the declaration, with a short note on why.

The existing PopupItemTest cases draw items into images at fixed sizes, so they can't catch this. I want a test that opens the real screen through ScreenFixture, checks that the language box is 20 high, and calls showPopup. It then pumps until a showing desktop component other than the main window, with children, appears, and that component is taken as the menu. The test asserts that the menu has one child per box item and that every child's height equals the box's. Afterwards it dismisses all active menus and pumps briefly so the next test starts clean.